When a model's mesh sits on a frame that is also one of the joints of the skin that deforms it, the glTF writer drops that mesh. This is common in X files. The exported file then lacks the model's actual geometry. Such a skinned mesh should be written, and the joint should keep its place and transform in the hierarchy so the skin still works.

In Write, the loop over host nodes calls AddMesh only for nodes that are not in joints_. The idea is that a joint's own mesh is a bone's display shape and can be left out. That rule is too broad. When SkinOf reports a skin on a joint node, the mesh is the deformed geometry of the model and has to be kept. So I keep skipping meshes on joints, except when the mesh is skinned. That preserves the existing behaviour for plain bone shapes.

Letting such a node into AddMesh creates a second problem. The skinned path moves a childless node, or an unmoved node at the top, to carry the mesh directly, and it erases the node's translation, rotation, scale and matrix. For a joint, that erases the transform the skin depends on. So joints always take the branch that is already used for nodes with children: the joint stays where it is with its transform intact, and the mesh goes on a separate top-level node with the same name. I am not trying to reuse the joint node for the mesh, because glTF expects a skinned mesh's node to be untransformed.

The test should use the X-file scene where this happens. It should check for two meshes and one skin. It should find two nodes named "Bone", one with the skin and one without. The one without the skin must be listed in the skin's joints and must still have its translation.